The ribbon set-up's operations table carries its own copies of the per-unit ribbon steps: init unit, check kept unit, initial winding, detect drive mode and check loaded. The ribbon initialisation already reaches these same steps through its own table. With two routes to one set of steps, a test or caller that swaps one table leaves the other running the real steps. The set-up should call these steps through the ribbon initialisation's table, so there is a single place to swap them, and its own table should keep only the moves and loading stages.

Right now RibbonSetupOps holds five per-unit ribbon entries next to the moves before the load. SetUpRibbons, RunUnitStep and InitMarkSensorUnit take a RibbonSetupOps reference only to reach those five entries. The same steps are also reachable through g_RibbonSequenceCalls, the ribbon sequences' table. That means two tables can drift apart, and doubles have to be written twice. I'll drop the five entries from RibbonSetupOps. The unit-step helpers will read g_RibbonSequenceCalls directly, and the ops parameter comes off those helpers. I keep the moves and loading stages in RibbonSetupOps because tests of the states that run RibbonSetupSequence, PaperLoadDispatch and CheckRollAtLoadPosition still swap g_RibbonSetupOps, and the RibbonSetup test hands in its own copy through RibbonSetupSequenceWith.

The recording doubles move as well. The five lambdas leave kRecordedSetupOps. A helper patches just those five fields of a RibbonSequenceCalls in place and leaves the rest of that table alone. Tests that swap the set-up ops must now also patch g_RibbonSequenceCalls and restore it from g_kRibbonSequenceCalls afterwards. Otherwise the real steps run, or recorded ones leak into later tests. That covers both the control test fixture's SetUp/TearDown and the RibbonSetup parameterised test around its call. The aggregate initialisers of the real g_kRibbonSetupOps probably need the five entries removed too, which still needs a check. A test should pin the recorded order and arguments of the unit steps for each mode, and confirm the sizes and kinds written back per unit still reach the media configuration.